The requirement-copy tests have grown a few tiny standalone cases that each set up a fresh project just to check one detail: that a non-numeric attribute value is stored with a zero number, and that a requirement without document info gets an empty bookmark. Both details belong to larger scenarios we already run, so the suite repeats setup and spreads related expectations across separate tests. I want these behaviours checked inside the existing parent/child statement-text test and the bookmark-document test, with the exact SQL and the resulting rows pinned, so the suite is smaller and each scenario covers more.

Today the parent/child statement-text test copies a parent with one list value and one attribute value, "12.5", plus a child, and expects nine inserts in a fixed order. A separate test copies a single requirement with "12.5" and "high" and checks the stored rows: "301|12.5|0|12.5" and "301|high|0|0". Another separate test copies one requirement with an empty RDInfo and checks that its bookmark columns come out as "|0|0|0". These overlap with scenarios that already exist, and the standalone ones only look at rows, not at the statement text.

My plan is to give the parent in the statement-text test a second attribute value, "high", for the same field. It should produce one more insert, right after the "12.5" insert and before the child's vlRequirements insert. That makes ten inserts in all. The child's requirement, project link, package element and relationship inserts each move up one place, to 6, 7, 8 and 9. The new insert at 5 should be the vlUserDefinedFieldValues statement for the parent with field 301, value 'high', overflow 0 and NUMERICVALUE 0. That pins the "number only when numeric" rule at the SQL level, which is stronger than the row check it replaces. Once this is in, the standalone attribute-values test adds nothing, so I drop it.

For the bookmark case, the bookmark-document test already copies a requirement whose document has been copied, then one whose document has not, then a third that is never reached. I insert a "Loose" requirement with empty RDInfo as the second one, with a short comment that a requirement without RDInfo lies in no document. The later requirement becomes the third and the never-reached one the fourth. Copy should still fail with the single "Not copied" info. Two rows should now exist: "1|VQ_FEAT1|55|9|2" and "2||0|0|0". With two rows I add ORDER BY TAG so the comparison does not depend on storage order. The result count rises to three, and I update the comment to say the fourth requirement was not reached. The standalone missing-position test then goes too.

One edge case is worth keeping in mind. The loose requirement sits before the failing one, so the test also shows that a requirement with no document does not trip the "must be copied already" check. Without that, the copy would stop at requirement 2 instead of 3. Also, the "high" value gives a NUMERICVALUE of plain 0 in the SQL text, not 0.0, so the literal in the expectation has to match exactly.

Other insert indices in the statement-text test, such as the list-value insert at 3 and the "12.5" insert at 4, come before the new statement and keep their positions. The Rows checks later in that test read parent text columns and should be unaffected. Everything I'm keeping, I leave as it is.

In the package-copy fixture in another file there is an Unmarked helper that strips the table marker from SQL. It is probably no longer used by anything, so I remove it, but I still need to check for any remaining callers before doing so.